The high-score table has no upper limit. Every score that gets added stays, and a score file with many lines is loaded whole. An applet that adds a score every frame therefore grows the table without bound. Each addition also re-sorts the entire list, so every call costs more than the one before. The table should keep only a fixed number of the highest scores, the size a high-score screen actually shows. A lower score should not enter a full table, a higher one should push out the lowest, and a tie should sit below the scores already there. A longer file should load as its highest scores only.

Today ScoreTable::AddScore appends the line with its ScoreSlot. It then turns sorting off and back on, because a list sorted by object only appends, and that toggle re-sorts the whole list on every call. Nothing ever removes an entry. Load keeps the file's lines in file order and only reads the scores back from the text, so neither path has a bound. Under an applet calling addScore every frame, the table grows and each call gets slower.

I'll add a process-wide MaxScores that starts at kDefaultMaxScores. The list stays sorted by object but I stop keeping it auto-sorted. An ordered_ flag records whether the entries are already highest first. AddScore sorts once if needed, then binary-searches for the first entry whose score is strictly lower, which puts a new score below its equals. If that position is at or beyond MaxScores the score is dropped; otherwise it is inserted there and the list is trimmed. Placing each score by search avoids re-sorting the whole list on every add. Trim deletes from the tail inside BeginUpdate/EndUpdate and clamps a negative MaxScores to zero. Load marks the list unordered when any score exceeds the one before it, then trims, which sorts first only if it has to. An already ordered file keeps its line order.

The test sets MaxScores to 5 and adds five scores. It then checks that a score equal to the lowest in the full table is rejected, that a tie at 30 goes below P30, and that 60 pushes out the lowest. An unordered seven-line file should load and store as its top five. It restores MaxScores before the default-size part. That part adds 5000 scores and expects exactly kDefaultMaxScores of them, descending from 4999, with no log lines. The test also needs IntToStr from number_text.h.